Pasting multi-line text into the single-line input does not keep just the first line. By the time the filtering sees the paste, its line breaks are already gone, so the first-line cut never happens and the lines get merged. A paste should insert only the text before the first CR or LF.

Right now kalvoran_filter_typing handles pastes in its beforeinput listener, under inputType "insertFromPaste". It reads e.dataTransfer's "text/plain", scans for the first character code 10 or 13, and if one is found it cancels the event and calls put with the slice before it. The trouble is that for a single-line input, a paste's line breaks are already stripped when beforeinput fires. So the scan never finds a break, the event passes through unchanged, and the joined text goes in.

The fix is to take the text earlier, in a "paste" listener, from e.clipboardData, which still holds the line breaks. If clipboardData is missing I fall back to an empty string, and then nothing happens. When a break is present, I always cancel the default insert. But I only call put at the selection when _kalvoran_accepts() is true and input.readOnly is false, so a refused or read-only field takes nothing. A paste with no line break still goes through the normal beforeinput path. A test should paste "a\r\nb" and "a\nb" and expect just "a", check that a paste with no break is unchanged, and check that a read-only field stays as it was.